The one-line cause description (source, "not", event type, subtype, delay) has no coverage for two cases: the zone alarm as stored files hold it, with subtype 0, and a subtype beyond the named ones. Both should show no subtype text rather than a number, matching the other cause views.

The data table for the cause text builds a line such as "Device 2, Loop 1 , Panel 1 not alarm smoke detector; delay: 7" from a source, type, subtype, negation flag and delay. The cause views elsewhere now read the event tables' texts and leave a value the tables do not name blank, instead of spelling it out as "subtype 9". Subtype 0 on an alarm is how stored files and panels hold a zone alarm. If this line fell back to a number, or picked up some neighbouring text, it would disagree with those views. The existing rows do not catch either case.

I add two rows without touching the formatter. The first is a zone source "2,0,3" with type 1, subtype 0 and negation on, expecting "Zone 4 , Panel 1 not alarm ; delay: 0". The second is device 1 with alarm subtype 9, expecting "Device 1, Loop 1 , Panel 1  alarm ; delay: 0". The double space where the empty negation sits has to match exactly. The existing "no subtype" row with -1 stays as it is and keeps its empty text.